On the admin port, every password line is checked against the stored hash right away, on the service thread. A client sending many guesses can therefore keep that thread busy with hashing. Password checks should be spaced out by a configurable minimum gap, so guessing cannot take over the service thread.

Today TakeLogin checks the password inline as soon as the line is complete. VerifyPasswordHash runs on the loop thread, and the per-connection refusal delay only slows each single connection. Several connections, each sending one guess, can make the thread hash back to back. The cost is shared across connections, so the limit has to live on the listener and not on a connection. The listener will keep the time of the next allowed check. Each new check reserves a turn at max(now, next) and pushes next forward by a new checkGapMillis setting, 500 by default. The connection enters a Checking state, cancels its login timer, and runs the check from a timer after the wait. Input that arrives while Checking is dropped. Because of that, bytes after the password line no longer flow into TakeInput, and the protocol comment should say so. Drop must cancel the check timer. An overlong login line is now refused directly, through a shared Refuse helper.

For the test, two clients each send a wrong guess at the same time, with the gap set to 3000. The second "refused: wrong password" log should come no sooner than about 2900 ms after the first, measured on the admin clock.